Every display call the recovery engine makes to the window (step status, log lines, log clears, step log snapshots, run start/end, level rows) blocks the engine thread until the UI thread has served it. With a chatty server such as gbak, thousands of lines each wait on the UI, which slows the run and ties it to how busy the window is. Display updates should be handed over without waiting and still appear later in the same order. Questions to the user should still wait for an answer. Once the window is closed, every call should still end the run at once.

Today the window host marshals each IRecoveryHost display method to the UI thread and waits for it to finish. That includes ReportStep, ClearLog, WriteLog(text, index), SnapshotStepLog, BeginRunDisplay, EndRunDisplay and SetLevelRowsEnabled. The existing bridge test leans on that: once OnEngineThread returns, it checks labels, the saved step log and the Executar button straight away. The cost shows with backups and restores. Every server line becomes a WriteLog that waits for the UI, so the engine runs no faster than the event loop serves it. Nothing the engine does after a log line depends on the UI having drawn it.

I want to recast the display calls as values, not methods: one Notify(const RunEvent&) taking a variant of StepChanged, LogAppended, LogProgress, LogCleared, StepLogFiled, LevelEntered, RunBegan and RunEnded. I could keep the seven methods and just make each one post without waiting. But an event value can be copied into a queue as it is, and every host can dispatch it with std::visit. WriteLog's overloaded index (-1 to append, otherwise replace) also splits cleanly into LogAppended and LogProgress. SetLevelRowsEnabled only ever seems to be called with true, which is why it becomes LevelEntered{level}. That is worth confirming before I drop the flag. AskUser, ChooseBackupFile and AskCredentials stay blocking calls, because they return answers.

Order is the main hazard. Events posted before a question must be served before that question appears, and the window's queue must preserve FIFO order. The tail changes too: RunEnded is posted right after AskUser returns, so the test can no longer assume it has been served. It has to wait until btnExecutar is enabled before checking the rest. Closing must keep working. Once the window is gone, Notify must throw ERunAborted from the engine thread at once, as AskUser and ChooseBackupFile do. So the closed state has to be checked when the event is posted, not only when it is served. A LogProgress whose index is past the log's end should still be treated as a fault. The scripted host keeps its ADD_FAILURE for that.

Other hosts follow the same interface. ScriptedHost turns each event into the same transcript line the old call produced, so existing transcript expectations keep holding. Its header should note that the lines are named after the former calls. TConsoleHost gets one Show overload per event and stops keeping its own StepRecord list with timings. Its summary should read the run's own record, a TRunRecord that is probably built by the engine and handed over when the display ends. ScriptedHost exposes that record too. Any other implementers and callers of the old methods still need a look.

The new test should pin down that events never wait. Run an engine thread that sends a StepChanged, a LogCleared, a thousand LogAppended gbak lines, a LogProgress replacing index 999 and a StepLogFiled. Then join it from the test thread, which is the UI thread and serves nothing while blocked. If any event waited, the join would hang. Right after the join, the log view must still be empty, which shows nothing was served along the way.

After that the test waits for the saved step log to reach a thousand lines. It checks that the first is "gbak: linha 0", that the last is "gbak: fim" (so the replacement landed on the right line), and that the step's result label reads "...". The closed-window test moves to Notify with StepChanged, LogAppended and RunEnded, each still expected to throw ERunAborted.